The embedded-profile test checks only BMP, PNG and JPEG copies of a picture that carries a colour profile. GIF, TIFF and WebP are not covered. I want it to confirm that each of those formats either keeps the profile or, like BMP, drops it while still giving the right pixels.

BmpTest::embeddedProfile loads a BMP with an embedded colour space. It then saves it through morvane::convert::savePicture as copy.bmp, copy.png and copy.jpg, and reloads each copy with loadPicture. For the BMP copy it expects pixel (0,0) to match the expected picture and the colour space to be invalid. Every other copy goes to the else branch, which handles formats that keep the profile. I am adding GIF, TIFF and WebP to the list of names. I am not writing separate tests per format, because the loop already gives each format the same save-and-reload check.

GIF has no place for the profile here, so I group it with BMP. Its copy must reproduce the expected pixel and report no colour space. That also checks that the colours are converted when saved, rather than the raw values being written out. TIFF and WebP should probably carry the profile, so they go to the else branch. I still need to check that our writers actually embed it for both. GIF also needs a look: its palette could shift the single sampled pixel, but an exact match should hold if the fixture has few colours.